XMLTV file import carries its own copy of the code that turns import-file bytes into an import session. That copy already matches the native import path and has to be kept matching by hand. Both formats should behave identically from the point where an import file exists, so a fix to one reaches the other.

Today XmltvFileOpen builds an import file from the parsed XMLTV list and days, then decodes it on its own. It reads the sections after the first 4 bytes and takes tvprog. It counts the day records and reads the package list. On a field_error it ends the job and shows "Ошибка данных.". Otherwise it builds the package tree, sets create_groups when store.chl_groups is empty, and ends the job. That mirrors what ImportFileOpen does after it begins its "Обработка данных..." job. I'll move that tail of ImportFileOpen into its own function that takes the file bytes and ends the job `host` has begun. Both entry points then call it.

Before, write_import_file sat inside the try. Now a field_error from it would escape XmltvFileOpen. I need to check whether it can throw, and wrap it if so. The job must still be active when the new function is called, and days is still cleared before decoding. Tests should pin down that an XMLTV import gives the same session and day count as importing the equivalent file. A corrupt file should still show the error and end the job exactly once.